When `_QXBI_StereoRectifyPara_v2` gets a baseline that the library still accepts but that is tiny (below about 3e-39), it writes a rectification block whose Q[14] is infinity. A baseline that short is just as degenerate as the ones the library refuses. The function should leave the output block untouched for it, as it already does for those.

Today the v2 construction computes |T| in double and sets Q[14] to 1.0 / nT. It then narrows the result to float into the output block. A baseline like 1e-39 or a denormal such as 1.4e-45 gets past the library's own refusal checks. Its reciprocal fits in a double but overflows float, so every other entry is finite and Q[14] is inf. Callers probably cannot tell this block apart from a valid one. I'll return before writing anything whenever the float conversion of 1.0 / nT is not finite. That keeps the documented contract: a refused pair leaves the block as it was. It is simpler than clamping Q[14], which would invent a value.

The header comment needs to mention this case. The test should fill the output with a canary pattern and check that it is unchanged for ±1e-39 and -1.4e-45. For -1e-38 and -60 it should check that the block is formed, that all 76 floats are finite, and that Q[14] equals 1/|T|.